When a dBase export fails part-way, users should see the same plain words every other file the program writes uses ("the disk is full"), not the library's own message. A failure that only surfaces when buffered records go out must still be caught, and the old table kept. Temporary names should be unique on every run, and cleanup should remove only real leftovers of killed runs.

Today shapelib's file hooks use plain fopen. An open failure is noted with strerror text, and only for 'w' opens. A write that fails when the stream's buffer is flushed, seeked or closed can therefore leave the library's "Failure writing DBF record …" as the only account. The test switch failWritesAfter is documented as counting bytes written, which does not model a full disk, where the refusal comes when buffered data reaches the disk. I want the hooks to note the errno through WriteFailure::reason, so both ENOSPC and EFBIG are told in the shared wording. In test mode, files open through a fopencookie stream whose write callback spends a byte budget and sets ENOSPC, so the failure appears at flush time. The header comments for failWritesAfter and for the temporary name need to say this.

The temporary and working names carry only the pid, or the pid plus a hex part. I would rather use Leftovers::mark(), a pid plus 16 hex digits, so that each call gets a new name. The stale-file patterns in DataFile then match that mark and leave any name without one alone. The failed-export test should run twice: once with the budget (expecting "the disk is full") and once under RLIMIT_FSIZE with SIGXFSZ ignored (expecting EFBIG's strerror text). Each run should check that the old table survives, that nothing is left beside it, and that no boxes are shown.